There is no way to ask how far a converted point lies from the central meridian of the grid it was projected on. Callers need this to judge or warn about points far from the meridian, where the projection series is less accurate. For a grid-to-grid conversion, the farther of the two grids should count.

After Convert, a point's longitude sits on the datum of the last grid reached from WGS84. In a grid-to-grid direction, after the second leg, it is WGS84 coming from a grid. No single datum matches both grids. I could keep a longitude per leg or shift the point back for the check. I won't, because the datums differ by seconds, and a distance in degrees meant for judging accuracy does not need that precision.

So I take the absolute offset of point.Longitude from source_'s central meridian using LongitudeFromCentralMeridian. When GridToGrid(direction_) holds, I also take the offset from target_'s meridian and return the larger of the two. Using fabs makes east and west count alike. The projection now takes its longitude difference to (-180, 180], so LongitudeFromCentralMeridian probably needs to do the same; I still need to check that. The header needs a declaration, and I need to add <algorithm> and <cmath>. Tests should cover a point west of the meridian, a grid-to-grid pair with different meridians returning the larger offset, and a longitude given from 0 to 360 matching its equivalent from -180 to 180.